Saving a waybill while another program is writing the shared data file fails today. This happens whether the bill is new or a saved one being written over. The user gets a save-failed message with the engine's text, even though the other program would finish within moments. The save should wait out a short hold by another program and then land: a new bill becomes one row, and a saved bill is rewritten in place. If the hold lasts too long, the message should say that another program held the file.

Right now BillState::finishSave checks store.exists outside any transaction, then calls update or insert. Each of those wraps its one statement in its own transaction through runInTransaction, using plain db.transaction(). That begin probably takes no write lock up front, so when another program holds the file the statement fails on busy and the engine text goes straight to the user. The look-up and the write are also separate, so another program's write can fall between them. I want one BillStore::save(id, values) that opens a store::WriteTransaction and does the look-up and the update-or-insert inside it. It reports a Saved with the id and whether it updated. WriteTransaction is already the single way to begin a write and reports a busy hold in its own words. insert and update become bare statements and use store::errorMessage for their failures. finishSave then just calls save. Store::clearReceiverList should move to WriteTransaction as well, using failureText so that a busy file is still reported rather than "清空失败！".

The test should hold a write lock on the data file from outside for about 2500 ms and then call finishSave once: on a fresh state in one case, and after a first save in the other. Each save must succeed, take at least 1000 ms, and leave exactly one row whose 备注 matches the value saved while the lock was held. That shows the save waited for the other program and that the saved bill was rewritten rather than duplicated.